The index cache can hand back a stale index. If a text is edited so that its size stays the same and its modification time is put back, as with `touch -r`, `cp -p`, `rsync -t` or unpacking an archive, the search still finds words that are no longer there. The same can happen on file systems with coarse timestamps when an edit follows a read closely. The cache folder also needs care: odd entries where an index belongs (links, pipes, folders, devices) must not be written through, and the folder should be the owner's alone. Searches must always match the text on disk.

Today an index file is matched to its text by a header that holds the text's size, its modification time in milliseconds and a sample. The sample hashes the whole text when it is at most 64 pieces of 4096 bytes. Above that it hashes the head, the tail and 62 pieces spaced evenly between them. So a one-letter change in a large text that falls between two sampled pieces, with the size unchanged and the time restored, leaves every field in the header the same. The cache then serves the old index, and "casa" is still found where the text now says "caso".

The fix widens the key and moves it into its own place, a TextKey. The key holds device, inode, size, modification and change times in nanoseconds, the encoding, the sample, and a flag that asks for the whole content to be compared, with a hash of the whole. The index header carries these fields, and the magic moves to version 02 so that old files are no longer trusted. I prefer this to simply hashing the whole text every time. The point of the cache is that reopening a very large text costs no full read, so a text left alone for a while is still known by its stamp and sample. The change time probably catches the `touch -r` case, since setting the times moves it. The inode probably catches a copy renamed over the text. The whole-content check covers a stamp that is too fresh to trust.

The tests need a text of about 2.5 MB, well past the full-hash size, with an occurrence of "casa" placed between sample piece 10 and piece 11. That way the sample alone cannot see the edit. For each way of editing (in place then touch, `cp -p`, rename over, remove and write anew), I store an index and apply the edit, then check three things. The file really keeps its size, `cache.load` refuses the index, and a reopened Concordance finds one fewer "casa" and exactly one "caso". A second test pins the coarse-time case. A text written just now gets checkWhole. A key whose stamp is forced to match the edited file must still not describe it. After a sleep of a little over two seconds, a fresh key no longer asks for the whole check and still describes the file.

The folder side is a separate concern that these tests should also cover. Whatever sits where an index goes, it must be moved aside under a name containing "apartado" and never opened for writing. That includes a link to the user's document, a dangling link, a link to /dev/null, a named pipe, a folder, and a device node when running as root. Each case checks that the document is unchanged and the dangling target was not created. There must be a regular index file in its place and exactly one set-aside entry that keeps its link-ness and link target, and the main cache must still load. The search results must be the same as from a fresh build.

For the folder itself, a store should leave it at mode 0700, including one that was earlier opened to others. A cache folder that is itself a link should refuse to store and write nothing where it points, while loading through it still works by building the index anew.

This file needs new includes: text_key.h, QFileInfo, QThread, and the POSIX headers for stat, utimensat, mkfifo and mknod. It also relies on helpers like `testing::runningAsRoot` and `testing::readBytes`, which still need a look to confirm they exist in the test support code.